Record files accept any computer level up to 99, but the game only offers levels 0 to 3. A record naming level 5 opens with a strength the menu can't show. Opening a two-person record also resets the menu's chosen level. Levels outside the real range should be refused. Opening a record against the computer should select its level in the menu. Two-person records should leave the menu's level alone.

Today the record reader allows levels up to kMaxLevel, which is 99. 対局を復元 always calls 強さ_選択 with the record's level. The snapshot of a game also stores 思考.level() even when two people are playing. The menu has only a handful of strengths, so a level like 5 leaves nothing checked. Two-person records have no level of their own, yet opening one rewrites the menu. I'll lower kMaxLevel to 3 so out-of-range records are rejected at parse time, instead of clamping later. The snapshot will store 強さ_標準 unless the mode is モード_COM. Restore will only select a level for COM games.

The parser test in this file uses level 5 as its example, which would now be refused. It should use 3. It still needs to check that a two-person record reads as 0 and a computer-w record keeps its level. The UI tests should cover three things. Pasting level 2 checks TOTEMO. That level survives copying the record again. A level-5 record doesn't open.